The command-line scan (`qlxsearch --scan`) searches once and exits. Anyone keeping an eye on devices has to rerun it by hand and compare the results themselves. They want a `--watch SECONDS` option that repeats the scan on a fixed interval and reports each change as it happens: a device appearing, disappearing, rebooting, moving or being renamed. It should run until interrupted. Bad intervals should be refused with a clear message.

The option table in the parser gives each flag a row holding a name, a value label, help text and an apply lambda that returns an error string. I add a `--watch` row in the same style. Because the help text comes from these rows, the usage listing picks the flag up automatically. The value must be decimal digits only, at most five of them, so `std::stoi` can never overflow or accept a sign, spaces or a suffix. Empty, "5s", " 5", "-5" and "99999999999" then fail the digit test and fall through to the range check. The range comes from `FinderOptions::kWatchMin` and `kWatchMax`, 5 to 86400. A floor of 5 probably keeps runs from overlapping, since one scan takes a few seconds. The error message builds its numbers from those constants so the text always matches the limits.

Only scan mode can repeat, so after the loop I refuse a nonzero `watchSeconds` when the action is still Window. Help and Version still win. Tests should cover both bounds, the refused inputs, the exact message text, and the default of 0. The scan loop and change reporting still need to be written elsewhere.